A small plugin call that arrives while a callback is spinning a nested loop, such as a message box, is held back until that callback finishes. If the page that sent the call navigates away meanwhile, the held call still runs, and it runs against the next page. Calls whose document has gone should never run, however they were delayed.

Today handle_arrived_call records ended_documents for the window only on the large-payload path. There, the check inside post_to_loop drops the call if the document ended while it was being decoded. Small payloads are decoded on the loop and handed straight to run_admitted. That function wraps dispatch in deliver(CallbackKind::engine_called, ...). When another callback is already running a nested loop, that delivery is probably deferred, and nothing checks whether the page is still the same when dispatch finally runs. I'll bundle the view id and the ended count into one small value captured on arrival. The large path checks it after decoding, and run_admitted checks it inside the deliver lambda, so both delays are covered by one check. handle_bridge_call has no calling document, so it passes nothing and behaves as before.

The test opens a loop_dispatched callback, sends "held" inside it, then navigates. After that it sends "next page". Only the second greet may run and be answered.